When a library scan is stopped or killed before it ends, the library stays partly indexed. Nothing tells the user, and nothing picks the scan up again. The scan should carry on when the library is next opened. Until it ends, the library page should say the library is incomplete.

Today RefreshLibraryTree only stores the selection and rebuilds TreeViewLib. The form has no way to show that a folder's scan began and never ended. The manager is gaining GetUnfinishedScans, which lists folders still marked unfinished: stopped, failed, killed or still running in another instance. So I am adding a word-wrapped QLabel on TSLib, hidden by default. ShowLibraryCompleteness sets its visibility from that list, and it counts as visible only when DBManager exists. I call it at the start of RefreshLibraryTree, so every refresh updates it, including the one after a scan ends. The constructor also calls it after Open, once any resumed scan has started.

Resuming uses GetResumableScans, not the full unfinished list, so a scan another process is still running is left to that process. Even so, the label stays visible in that case, because the library really is incomplete. For resuming I move the timer body into StartIdleScan, which both the timer and the constructor call, so there is still only one idle scan. The test should stop a forked scan part-way through, then kill it, terminate it, or leave it running. It checks that the label shows, and that a scan is resumed only when the scanning process is gone.